Maintenance screens run their add, change and delete writes with no shared transaction handed in by the screen. Account writes that touch more than one table, such as an account plus its opening balance, cannot be tied to a unit of work the screen controls. Every screen's write should run inside a transaction the screen begins and commits only when the write succeeds.

Today MaintenanceScreen::Write is a function taking nothing and returning a WriteResult. Each form's tambah, ubah and hapus passes a lambda that calls straight into its table object, here m_types.add, change or remove. Nothing ties the write to a unit of work the screen owns. For the GL and cash-bank account tables, which save the account and its opening amount, the pieces probably can't be committed or rolled back together. I'll change Write to take a WriteTransaction reference that the screen begins and commits when Done runs. The alternative is for each table to open its own transaction, but then multi-part writes can't share one. I'm only forward-declaring WriteTransaction in the header.

Changing the signature means every writeTyped and removeTyped caller has to accept the parameter, even where it is unused. formJENISKB's CashBankTypes calls take no transaction, so their lambdas just ignore it. The account tables gain a transaction argument on add, change and remove. I still need to check that writeTyped and removeTyped begin the transaction and commit only on success. A test should cover both paths. A refused write should leave nothing behind, and an account add should store both the account and its opening balance.